The launcher's download offer opens the player's download page in whatever browser is registered for ".htm" files. That is not necessarily the user's default browser: on Windows 8 and later, the default browser is recorded as the per-scheme choice for https and http, and ".htm" may still name some other program. Users expect the download page to open in the browser they chose. The offer should follow that choice first, fall back to ".htm", and still fail silently.

Today OpenUrlInBrowser reads the open command of the class that ".htm" names and starts it with the URL. A user who picked a browser for https in the Windows settings can have ".htm" still pointing at a different program, so we open the wrong one. I plan to look up the UserChoice ProgId for https, then for http, and use that class's shell\open\command. Only when neither gives a usable command do we fall back to ".htm". I prefer this to a shell call that resolves the association, because the code already parses the command line itself and keeps every failure silent. The unit test also covers commands stored as REG_EXPAND_SZ, so I expand them. If the expansion does not fit the buffer, nothing is started. A chosen class with no command falls through to the next source.

The end-to-end file needs a test that registers ".htm" pointing at the spaced fake browser and an https choice pointing at the plain one. It runs the real launcher, presses OK, and expects exactly one start, of the plain browser with the download URL. The header comment at the top should also say "the user's browser" and not only ".htm". The test helpers need RegisterBrowserChoice, and ClearHtmlAssociation has to remove the choice keys and classes as well. Each test clears at the end so no choice leaks into the other cases.